Several source and test files around the cloud shape code carry lines well past the width the project formats to, and the rest of the code follows. Long assertions, declarations and initializer lists in the cloud shape tests run far off the right edge, which makes them hard to read and review side by side. A formatter run over these files should leave them untouched. Bring them into line with the usual width and wrapping style, without changing what any test checks or what any code does.

The cloud shape test reads fine logically but not visually. The random-rounds test that checks that cut boxes hold every changeable pixel packs a lot into single lines. These include the `uniform` lambda, the paired `width`/`height`, `y0`/`y1` and `x0`/`x1` declarations, the ternary that widens a `RowSpan`, the `clip` initializer, the clip-containment and row-sharing assertions with their streamed messages, the `s`/`t` texture coordinates and the closing `printf`. The earlier test that checks an unknown shape yields one box equal to the clip has a `std::tie` comparison on one long line. None of this is wrong, but it runs past about a hundred columns, which is probably where the rest of the project wraps.

This is formatting only, so I want the result to be what the formatter itself would produce. Then a later format pass leaves these files alone and reviewers see no churn. That means wrapping, not restructuring. I could split the comma-separated declarations into separate statements, pull the clip construction into a helper, or rename things to shorten lines. Each would be a real edit to review and would move away from the formatter's output, so I leave the tokens exactly as they are and only change where lines break.

The wrapping follows the usual patterns. A continued declarator lines up under the first one after `const int` or `const double`. A `<<` message hanging off an `ASSERT_TRUE` moves to its own line, indented four past the macro. The ternary breaks before the colon, which sits under the question mark. Long argument lists break after a comma and align with the opening parenthesis, so the `clip` brace list and the `printf` arguments continue under their first element. The lambda body goes on its own line.

The one place I need care is the random sequence. The test draws from an `mt19937` seeded with 7 many times per round, and the pass criteria depend on those draws. Keeping every declaration and brace list as a single construct with its tokens unchanged keeps the draw order. A braced initializer is evaluated left to right, and declarators in one declaration run in order, so line breaks cannot move a call. The `bandRows` shift, the `quad` fields and the loop bounds stay as they are.

The same treatment applies beyond this file. The `CloudShape` implementation has overlong lines in `SampledPart`, `Bounds`, the GL_REPEAT row lookup and span merge in `SampledColumns`, and the `CutBoxes` signature and box construction. The GL cloud-part test has long colour inserts, `SampledPart` calls and a `std::tie` comparison. The X11 layer test has long grab and window-creation calls, a one-line `PrintTo`, trailing comments in `InputCase` that the formatter realigns, and the long `InputCase` value list in the instantiation. Those should be wrapped in the same way, so the whole group is consistent in one go.

No new test is needed because nothing behaves differently. The check is that the existing suites still pass with the same outcomes. The cut-box test should still print the same three counts, because the draws are unchanged. Running the formatter over the touched files afterward should produce no further edits, which confirms the wrapping matches its output and not just my taste.